The KillSwitchLeak test fixture sets up its veth pair by hand: it builds the `ip link add ... type veth peer ...` shell command, brings both ends up one at a time, and adds each address with its own near-identical assertion. This is verbose and easy to get wrong. Other namespace tests probably need the same wiring. Joining two test namespaces should be a single shared step, and the fixture's setup should be shorter and easier to read.

Right now SetUp pastes together the `ip link add` command that creates a veth pair, puts one end in each namespace, and names each end after its namespace. It runs that command through nstest::sh. Later it brings the server end and the client end up with separate `link set ... up` calls, one inside each block of address assignments. None of this is specific to the kill-switch test. It depends only on the two TestNetns objects. So I want a small inline helper next to TestNetns, linkVeth(a, b), that creates the pair and brings both ends up. It should return false as soon as one step fails, using the short-circuit of `&&`. The fixture then makes one ASSERT_TRUE on it.

Bringing the links up before any addresses are assigned changes the order of operations. That is fine: addresses can be added to an interface that is already up, and the IPv6 ones keep `nodad` so they are usable at once. I still need the local names c and s for the address commands, because the ends carry the namespace names. The five server addresses become two loops, one for the /24 IPv4 addresses and one for the /64 IPv6 addresses. The three client addresses stay as they are, since their prefixes and values differ. The existing leak tests are enough to check this. If the link setup regresses, they fail at SetUp instead of giving misleading results.